Deleting or removing a large batch of entries in the folder browser is slow. Two steps scale badly with the size of the selection. Removing entries from the lists compares every listed entry against every removed file. Before the delete alert appears, the shared-state lookup runs once per selected entry, even when all of them sit in the same folder. Large selections should stay responsive, while each row still gets the same delete alert and the same removal result it gets today.

At present `removeEntries` decides whether an entry is listed by calling `std::any_of` over the whole `files` vector with `samePath`. It does this for every row of the search results and the other lists, so the cost is rows times files. I can build an `unordered_set` of the removed files' `path()` strings once, skipping null files, and then test each entry with a single lookup. This assumes `samePath` is plain equality of `path()`. I still need to check that, because if it normalises case or trailing separators, the set lookup would miss matches the old comparison caught.

In `willDeleteSelectedFiles`, `QMFileHelper::sharedTypeOfFile` is called for every selected entry. It probably walks the stored parents each time, which is the real expense. The result appears to depend only on the entry's `parentPath`, whether it is a directory, whether its `shareId` is present and equal to "0", and whether its `fileName` is empty. So I cache results in a `std::map` keyed by a tuple of those four values, and call the helper only on a cache miss. A selection from one folder then costs roughly one lookup per kind of entry.

I prefer this to changing the helper's signature or caching inside the helper. It stays local to one dialog, and no cached state can go stale later. The risk is that the key misses an input the helper actually reads, so I must confirm that `sharedTypeOfFile` uses nothing else. Tests should check that a mixed selection still picks the right alert key, including the "delete_shared_file_alert" and "delete_shared_sub_directory_alert" cases. They should also check that removing entries by path still clears both the search rows and the other lists.